The reduction paths in run_reduce and run_select drop the last axis from a SmallVector of ReduceAxis by resizing it to one less than its size. That reads as arithmetic rather than intent, and it repeats in several places. Removing the trailing element should be expressed directly, so the code says plainly what it does, with no change in behaviour.

In run_reduce, both the rows branch and the branch that sums whole runs per kept axis copy p.kept (and, in the second case, p.reduced), take a copy of the back element as the row axis, and then shrink the vector with resize(size() - 1) before handing off to sum_rows. run_select does the same before select_rows. Each of these calls only removes the last element, so pop_back says it directly and avoids going through a general resize. I still need to check that SmallVector offers pop_back with the usual meaning, and add it if it does not. Every call site that shrinks outer copies its last element by value before shrinking, and that order stays, so nothing dangles.

The vectors are never empty at these points: the code reads the last element before shrinking, through back() or by indexing p.reduced, which already assumes at least one element. So pop_back adds no new edge case. I also check for other resize(size() - 1) uses of the same pattern elsewhere in the file. Existing reduce and select tests over the row and inner-run cases should still pass unchanged. A small SmallVector test should confirm that pop_back drops exactly the last element and keeps the rest in order.